The screen-control interface is hard to read and easy to misuse. Callers place the cursor with bare row numbers such as 12, 14 and 21, and these repeat across files with nothing to say what each row is for. The call that blanks the message rows takes an integer mode: 2 means the command row and any other value means the message area, so a wrong number fails silently. The header also declares the paged-report pause, which is not screen control. I want the screen layout named in one place, each blanking choice stated explicitly, and the header limited to screen control, with the display itself unchanged.

Today the header's callers draw on the menu and editor screens with bare numbers. clear_message_rows blanks row 12 when mode is 2. For any other mode it blanks rows 14 through 17 and leaves the cursor at column 1 of row 12. clear_output_rows is described as working from row 13. The sentence reader keeps its own kEditorMessageRow of 21, and the overwrite question moves to row 14 and then calls clear_message_rows(s, 1). Nothing ties these numbers together, and the int mode accepts any value, so a typo still compiles and blanks the message area.

My plan is to declare the layout once, in this header, as inline constexpr rows: menu entries from 3, the command row at 12 with the prompt at column 4, output from 13, messages from 14 to 17, the editor command line at 20, its message area at 21, the hint at 23 and the last row at 24. The values must match the literals they replace exactly, because the point is to name the layout, not move it. For clear_message_rows I prefer a two-value enum class over a bool or a pair of functions. A bool reads no better at the call site than the int did, while an enum names both choices and rejects anything else. Existing callers that pass 1 become the message-area value, and those that pass 2 become the command-row value; I need to check every caller for other integers, since old behaviour treated those as the message area.

The header also declares pause_report_page, and its implementation brings kPauseLine and kPauseWidth into this file. That pause belongs with report paging, so it probably moves out to the report-paging module along with those constants. This file then includes report paging for whatever show_pause_line still needs. I am also dropping set_highlight from the interface. Before doing so I have to confirm that nothing still calls it, or move its callers to an equivalent. The local sequence_text helper becomes a member of TerminalDefinition so that other modules can use it.

Several other files change with this. The sentence reader's kEditorMessageRow gives way to the shared constant, and its input-line code moves to a separate line-supply module. File naming switches to MESSAGE_FIRST_ROW and the enum. I also need to update the header's exports comment so that it lists what the header really offers.

Tests should pin down the unchanged output. On a terminal, the command-row choice moves to column 1, row 12 and writes blanks. The message-area choice blanks rows 14 to 17 and leaves the cursor at column 1 of row 12. On a screen that is not a terminal, either choice only begins a new line. A test should also cover clear_output_rows, which should still leave the cursor at column 1 of row 13.